COrvixDoc now requires a host dependency at construction and no longer has a default constructor. This graph view clipboard test still default-constructs a document to read back the copied bytes, so it no longer builds. It needs to use the same test host as the other test files.

In the clipboard test for copy data and copy graph, the bytes from COrvixSrvrItem(*doc).Serialize() are compared with what reaches the clipboard. They are then deserialized into a fresh COrvixDoc through a CArchive, and the test checks that three trials come back. That fresh document is built with COrvixDoc copy;. Since the document constructor now takes a host, that line fails to compile.

Across the test suite the other call sites pass orvix_test::DocHost() from tests/common/fakes.h. I'll include that header here and construct the copy with brace initialisation, matching the pattern used elsewhere, instead of writing a local stub. The fixture's own doc probably comes from a shared fixture that is being updated separately, so that still needs a look. The existing assertions, the byte equality and the trial count of 3, should stay unchanged.